The structure services are tested only through hand-built, well-ordered sequences. The grammar, though, calls them in whatever order a damaged COBOL source leads it to: stray END PROGRAMs, programs that are never closed, data and procedure elements arriving at odd moments, uses of every name category. Nothing today checks that such sequences still leave one consistent tree, with every started program present exactly once, the program stack within its limit and no stray messages. I want that property covered across a wide spread of orders and parser options, so that a regression shows up in the suite rather than in the field.

The existing StructureTest cases drive the services in orders a well-formed program would produce. Program, End, FinishProgram, Storage, ProcDiv, Section, Para, Sentence and Use each get their own scenario. What they never exercise is interleaving: an END PROGRAM with a name that matches nothing, a FinishProgram at the wrong depth, data entries added to an inner program after procedure elements of an outer one. A source with syntax errors can reach all of those, so I want a test that throws many random sequences at the services and then checks global invariants.

I'll use a small deterministic generator seeded per iteration rather than std::rand or a random device. A failing case then reproduces by seed, and SCOPED_TRACE(seed) prints which one broke. Sixty seeds of 160 steps each should give reasonable spread and still run fast. Each seed also randomises the parser options that change how names resolve: cicsEib, multiUndefdErrs, assignExternal and sameParaDataName. That way their branches get mixed in too.

There is one subtlety in the procedure side. Section, Para and Sentence append to whatever procedure division parser.procHolder points at. Once the innermost program changes, that holder would belong to a program that is no longer current. So before each step I compare the innermost entry of programStack with the program whose division I opened. If they differ, I clear procHolder and call ResetProcState. I also only open a procedure division when the program has no argument 3 yet, and only set a file-control list when argument 1 is empty, so I never overwrite existing subtrees and leak or orphan nodes. End sometimes uses the innermost program's real name and sometimes a random one. That covers both matching and mismatching END PROGRAMs.

After every step I assert two things. programCount must stay at or below kDovMaxProgramLevels, and no messages may have been caught. The second is deliberate: damaged order should be absorbed silently by these services, not reported as internal faults. At the end, one seed in four calls FinishSource(1) and only checks that programCount drops back to 1, since that abandoning path need not leave a complete tree. The rest call FinishSource(0) and check three more things: COBOL_PROGRAM nodes under Root() equal the number of Program calls, DovCheckTree reports no findings, and there are still no messages.

The test calls NewFile per seed. NewFile copies the parser but keeps the same message collector, so messages from one seed would carry into the next. NewFile needs to clear messages, or the empty-message assertions would fail spuriously, or hide which seed caused the problem. That fixture change goes alongside the test.

What the test pins down is the contract, not any particular tree shape. Any order of calls ends with a valid tree, each program appears once, the stack stays bounded, and the services emit no diagnostics of their own. If any seed fails today, that points at a real defect in the services to fix, not at something to loosen the test for.